The chip case and the plan typed in the "More options…" dialog are not held anywhere on the main window or saved, so the game cannot use them. They should be kept alongside the players and prizes and stored in the settings file's [Plan] section, each key only once it is not empty. That way the clock can show and use them.

Today the main window holds tournamentTexts for players and prizes, plus the player names from "More options", but it has no field for the chip case and plan texts. GameSettings is gaining a pure virtual planSetup(), and WindowSettings has to answer it from the window's own state. The natural way is to keep the raw texts, as plan::PlanTexts next to tournamentTexts, rather than a parsed PlanSetup. The texts are what gets written to [Plan] key by key, and they may be only half typed. Parsing happens when asked. A setup that fails to parse gives an empty PlanSetup with no chips, so none of it shows, and the dialog is where errors get reported.

I include plan/PlanSetup.h in the window header. The dialog code that fills planTexts, and the settings load/save for [Plan], probably still need writing or a look. Tests should pin down two things. Empty keys are not written. An unparsable text yields an empty setup rather than a failure.